The tests reach into the main window's parts through its own accessors, such as the helper-window collection, the side panel and the car-parameters page. That ties the production window's public interface to test needs. Tests should find these parts another way, so the window no longer has to expose those accessors just for them. The tests must still check the same behaviour.

Right now the Wpg tests call okno->Okna()->Wpg() to reach the gas-level editor window. One test uses it to check visibility and the first editor's setting. The other uses it to walk every editor in E and confirm each is locked, then closes the window. Other test files do the same with Boczny(), ParametryAuta() and the other windows in Okna(). These accessors exist mostly so tests can look inside. I want tests to locate those parts through a shared test helper in KontrolkiOkna.h, called Pokoj<T>(*okno), which finds the child of the wanted type. The window is then free to drop or narrow its accessors. I prefer this to making the tests friends of the window or adding yet more getters, because either of those keeps tests coupled to the production interface.

In this file every okno->Okna() call becomes Pokoj<OknaProgramu>(*okno), and KontrolkiOkna.h gets included. The assertions stay as they are, so the tests pin down the same behaviour: the editor takes over and hands the chosen option back, and every editor stays locked while working from a file. One thing to confirm is that Pokoj fails loudly when the child is missing, rather than returning garbage.